Refilling an owner-data list view inside a begin_update/end_update bracket should look, once the next message is handled, exactly as it did before. Today this is not assured in three cases: several fills arrive before the list gets a chance to settle, a row is asked into view right after a fill, and a click arrives just after a fill. A fast-growing list such as the search feed depends on this. Scrolling must not jump, the requested row must end up visible, and clicks must select the row the user sees under the mouse.

An owner-data list view that is filled inside a begin_update/end_update bracket already keeps its scroll position and lays out each line. The existing test AFillInsideABracketKeepsTheScrollPositionAndLaysOutEachL covers that. The intended behaviour is for the control's redrawing to come back at the next message rather than inside end_update. Coalescing this way is probably what lets frequent fills avoid a repaint each, which matters now that the search feed grows the list in larger steps. The deferral opens a window in which the control's state is not yet final, and nothing pins down how the view behaves inside that window.

I need to check three things inside that window. First, a second fill before the message must keep the top row the first fill restored, not a transient top taken while redraw is still off. Second, ensure_visible called during the window must wait and then apply, so the row really lands inside client_rect. Third, mouse input posted after the fill must be handled only after the deferred call, so a hit test uses the rows as drawn. Whether the current code satisfies each of these still needs a look.

The test builds 500 rows and scrolls to row 300, so the top index exceeds 200. It refills twice and pumps messages, then expects the same top_index. It refills, calls ensure_visible(10), pumps, and checks that row 10's bounds lie within the client rectangle. Finally it refills, posts a button down and up 20 pixels in from the left edge and halfway down the row two below the top, pumps, and expects selected_rows to be exactly that row.